On Windows, a file whose name is a reserved device name with an extension or inside a folder (aux.o, sub/NUL.o, C:\x\com1.txt) is opened as the device instead of the file. Such paths should name real files. A bare device name like NUL should still mean the device.

Today kv_text_wide_path only switches to the "\\?\" form when the full path is longer than MAX_PATH. Every other path goes to the wide API unchanged. The system treats a device name as the device in any folder and with any extension: its full form of aux.o is \\.\aux. So writing or reading aux.o through the plain form reaches AUX, not a file. The long form names files and nothing else, and it already carries the resolving needed: relative parts made absolute, '/' made '\'. The fix is to also send the path through that branch when its last name is a device name. I won't escape all paths this way, because a bare NUL or com1 must keep meaning the device.

The check for the last name has several edge cases. It should match con, prn, aux and nul without regard to case, and also com or lpt followed by a digit, including the superscript digits such as lpt¹, plus conin$ and conout$. The device name can be followed by spaces and then a dot, as in "Con .a.b", and the extension can have more than one dot. A name in a folder with no dot, such as d/prn, also counts. Lookalikes such as auxiliary.o, com10.o and lpt.o must not match.

The header comment needs to say all this. The test helper's temp_dir also has to write, read, check and remove files in the long form, or tests using such names will go wrong. Tests should cover each of these cases, and check that a bare NUL or com1 comes through unchanged.